A firmware update run can report success while selected modules were never updated, and it can flash a module before it knows what firmware that module runs. If a module's firmware name has not arrived yet, the module is treated as matching any file and gets flashed. Any CAN id given on the command line that never logs on is not mentioned in the final report. Wanted: flash only a module that has named itself and matches the file, or that is in re-update state. Also wanted: every selected id that was not updated, present on the bus or not, appears in the outcome.

Today checkFirmwareName reads currentFirmwareName() and lets the module through when fileName_.contains(name) or when isReupdateModule() is set. QString::contains with an empty string is always true, so a module whose name has not arrived yet, or never arrives, passes the name check and goes on to selection and flashing. An empty name is no match at all. It only means we don't know yet. The fix is to count a name as matching only when it is non-empty. Re-update modules keep their exemption, because their loader has no name.

When the name does not match there are three cases. An unselected module can be skipped right away, since waiting for its name changes nothing. A non-empty name that doesn't match also goes to NextModule with markSkipped(), as now. A selected module with an empty name gets more chances. I count them in nameRequests_, which queryModule resets with the other per-module counters. Each time I call requestFirmwareName() and sleep for runlimits::QueryPause, up to runlimits::NameRequests times. After that I call failModule with "no firmware name after %1 requests". I fill %1 with NameRequests + 1, which probably counts a first name request sent while the module is queried. That needs a check against queryModule. Since the selection test is now needed in two places, I move the CAN id test out of checkSelection into a selected() helper and call it from both.

The report only covers modules that logged on, because modulesNotUpdated() walks the module table. A selected id that never appears on the bus is silently left out. I add selectedButAbsent(). It gets the ids from the communication layer's new moduleIds(), masks them with IdentifierBits, and returns each id in canIds_ not found among them. Each returned id is combined with the CAN line as (canLine_ << 12) | id and listed only once. This assumes modulesNotUpdated() returns ids in that same line-prefixed form, which I should confirm. It also needs the line, so startUpdate stores canLine in canLine_. reportOutcome then adds these ids to modulesNotUpdated(). One effect: if no module logged on at all, the "No module logged on" branch still wins over the list.

parseCanIds now returns an optional and refuses the whole list when any part is not an 11-bit id. Before, a typo dropped that part, and an all-bad list came out empty, which selects every module. The command line parser now rejects such a list up front with BadCanIds. In setCanIds I use value_or with an empty list. That stays correct only as long as an invalid list is stopped before the thread starts. The caller probably acts on the new check, but that needs a look.

Tests should cover these cases. A selected module with an empty name is asked again and then failed, never flashed. An unselected one with an empty name is skipped without the pause. A re-update module with no name still proceeds. A non-matching name is skipped. A selected id that is absent from the bus shows up in the outcome with its line prefix, and only once even if listed twice.